The app-version property page currently derives directly from the generic dialog base and dispatches its own window messages, unlike other settings pages. It should follow the shared settings-page structure, so that common page behaviour lives in one place and this page stays consistent with the rest.

Right now PropAppVersion_CL subclasses SubClassDialogBase_CL and overrides DialogProc itself. It also keeps a private, non-virtual BuildControls(HWND page) that its own DialogProc probably calls while the page is initialising. So this page repeats the message routing that other settings pages probably get from a shared base. I want it to derive from SettingsPage_CL, declared in view/settings_page.h. That means dropping the DialogProc override and overriding two hooks instead: BuildControls and PageMessage, which takes the same window, message, wParam and lParam and returns INT_PTR. I prefer this to keeping a hand-written DialogProc because one base class owns the dispatch order, and this page only supplies its controls and any extra message handling.

In the source file I need to move the body of DialogProc into PageMessage, leaving out whatever the base now does, such as calling BuildControls at init. I still need to check what SettingsPage_CL does with a return value of 0 versus nonzero, so that unhandled messages still fall through. The factory_ member and notifyCheck_, which is owned by factory_, do not change. A test should pin down that the page still creates its controls exactly once and that the notify checkbox keeps working.